When a search is stopped, the GUI thread still inserts every result row already queued, and the search thread stays held until the library drops the search. The search also spends time fetching and locking each new node just to finish it, and rebuilds each hit's full path from scratch. Stopping should be quick: queued results should not be shown, folders should still be completed and their ends reported, and per-hit work should be lighter.

Today a source has MakeNode, which returns a NodeIndex with one reference that is handed to the model. A search that wants to set the display name, path text and "may have children" on a node has to look the node up again through CLvFileSystemNodeMgr::GetNode and an auto pointer. Nothing else can reach the node before its batch is pushed, so that lookup is wasted work. I'll declare a NewNode that returns the raw CLvFileSystemNode* under the same ownership rule, so the search can set fields directly and read Id(). In this header I'm only declaring it; the definition still needs writing.

For stopping, I'll add DropQueuedRows, callable from any thread. It releases the rows of every batch still waiting for delivery but keeps the batches themselves, so folders are still completed and their "last" signal still reaches the model. The simpler choice, discarding whole batches, would leave folders waiting forever. The search's SetExit will call it. A test should check that after a drop no rows are inserted, every folder still finishes, and no node references leak.